A RealAudio 4 recording that stops before its first audio frame (a valid header, but no dnet audio) can be the first of several clips to join. Joining it with a normal dnet clip should produce a correct file, as joining ordinary clips does. At present no test covers this case, so a failure or a broken output would not be caught.

In initTestCase, the realAudio4 helper builds RealAudio 4 fixtures from the header of a1.rm, a dnet payload and a trailing string. Today it always gets the joined frames from the a1 packets, giving ra4-dnet.ra and ra4-dnet-again.ra. Every RealAudio 4 row in joins_data therefore joins clips that all carry audio. The joiner probably sizes or checks the first clip from its data. A clip with a header but zero frames is a real case: a recording cut off before the first frame. It is also the kind of input where a length or frame count of zero can break the arithmetic, or where the code assumes the first clip sets up what comes after. Whether the joiner handles this as it stands still needs a look.

I will add a fixture built the same way but with an empty QByteArray as the payload, so only the data is missing. Then I add a joins_data row that puts it first and ra4-dnet.ra second. Putting the empty clip first is the harder order, because the header comes from a clip with no frames. The row expects the same duration value, 1536.0 / 44100, as the other RealAudio 4 rows, and an empty output name, as most rows have. This pins down that an empty leading clip adds nothing and takes nothing away. If the joiner fails this, its RealAudio 4 path needs fixing too.